Enemy actions 408, 409 and 413 through 416 are not yet supported by the spell factory, or at least not covered the way the earlier ranges are. Each needs to build, end on its expected frame, leave the kit plain, and release everything when it is cancelled before its first frame. They also need to play their sounds on the right frames. The spiral and swelling effects repeat every fourth frame, and the veil plays its ray sound every third frame. Without this, these enemy moves can misbehave in battle, and the rest of the range-based test coverage has a gap.

Right now the spell tests run their contract over fixed tables of action ends: kActionEnds168to322, kActionEnds324to337 and kActionEnds361to384. The first contract test covers a single actor. The second covers a party actor, a gap and far targets, and afterwards turns the rasterizer back on. The cancellation test collects every table into one vector, builds each action through SpellFactory, asserts the result is non-null and then cancels it. Any action that is not in one of these tables is never checked. So once I add the enemy actions from 408 up to 416, they need their own table, and that table has to appear in all three places.

I'll keep the same shape and add a kActionEnds408to416 table next to the others, probably in the shared header or fixture where the existing tables live. The alternative is folding the ids into the 361to384 table, but that would break the naming convention, which records each table's range. A separate table also keeps the cancellation test's single loop unchanged. The table holds the end frames: 110 for 408 and 409, 90 for 413, 100 for 414, 110 for 415 and 150 for 416. Ids 410 to 412 are not in my cases, so the table probably skips them unless they turn out to exist. I still need to check that.

Frame ends alone don't prove the sound cues, so I also want a cue test shaped like PartySpellCuesOfRoster13To19. It turns off the rasterizer, compares StartsPerFrame against a map from frame to the number of starts on that frame, and turns the rasterizer back on at the end.

For 408, frame 30 has four starts, then every fourth frame from 34 through 98 has two. For 409 the counts are five and then three, on the same schedule. For 416, frame 30 has nine starts, then every third frame from 33 through 99 has one, matching the ray sound firing with each ray. The single-burst actions are simpler: 413 has two starts on frame 30, 414 has three and 415 has four.

Building the repeating maps with loops avoids long literals, and the inclusive upper bounds need care. Stepping by four from 34 lands exactly on 98, and stepping by three from 33 lands exactly on 99, so each final cue falls inside its action's end frame.

Frame 30 is a good thing to pin down. For 408 and 409 it must hold the opening burst, and the loops start after it, so it is never overwritten. The test should fail if a repeating sound starts a frame early, stops short of the last frame, or doubles up on the first frame.